The web test sources do not follow one consistent layout. Several lines run well past a 100-column width, such as long Curl and RunTool calls and the loop that looks for the README's serve command. Access specifiers in the fixtures also sit flush left, while the rest is indented by four. This makes side-by-side review and diffs harder, and it mixes styles with code changed nearby. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In this file the WebReadme test keeps its README search on one long line: the `if` that matches lines starting with "fotello-snap " and containing "--serve 8080" has its assignment on the same line. The final status check puts the whole Curl URL expression and the expected 200 on one line. The WebBehindNginx fixture has `protected:` at column zero. The ffmpeg probe in PictureIsCachedForASecondAndTheStreamPassesThrough continues its concatenation past the width. None of this is wrong, but it does not match a 100-column layout with access modifiers indented by two inside a four-space class body. That layout is probably the project's formatter settings, and other test files being touched at the same time need the same treatment.

I would rather run the formatter over the file than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next automatic pass would churn them again. So I accept whatever the tool produces: the `if` body goes on its own line, without braces. The long EXPECT_EQ breaks before the 200, and the probe's initializer moves to a new line after the `=`.

Because this is layout only, the thing to be careful about is meaning. String literals must stay intact, so the "--serve 8080" pattern and the ffmpeg arguments keep their exact spaces across the breaks. The unbraced `if` still governs only the assignment. I do not expect any test to be added for this file. The check is that it still compiles and the existing tests behave as before. A format check in the build, if the project has one, would then pass on these sources.